The server-process tests repeat the same setup again and again. Several tests each write out the full command line that starts the server with "--headless", "--dir" and "--listen" on 127.0.0.1 at a chosen port. The tests that use a fake LX200 scope each paste a long server.ini string by hand, and only the comms timeout differs between them. This duplication makes the tests harder to read, and a change to either the command line or the config has to be copied into every copy. The tests should set these up in one shared place and keep exactly the behaviour they have now.

Right now each listening test builds a server_process from ORB_SERVER_PATH, and each one spells out the argument vector with "--listen", "127.0.0.1:" plus std::to_string(port). A headless() helper already exists for the case without listening, so the file already has the pattern I want. The scope tests that sit next to each other also write server.ini inline. The config is an [config] section with scope_enabled=1 and scope_type=1, a [comms] section with a timeout and interval=30, and a [serial_devices] section that maps COM1 to the fake scope's device_path(). The only difference between these copies is the timeout: one test uses 20000 and the other uses 300.

I'll add a listening(dir, port) helper next to headless() that returns the server_process. The returned process is a temporary, so it gets initialized in place the same way headless() already is, and I expect no new copy or move concern. I'll also add scope_ini(scope, timeout), which takes the timeout as a string and returns the full ini text. I'm passing the timeout as a string rather than an int so each call reads like the value in the file, and the helper just concatenates it. I considered a more general ini builder with more parameters. I decided against it because interval and scope_type never vary across these tests, and a helper with knobs nobody turns would be extra surface for no benefit.

The main risk is changing the text by accident. The old inline strings were split across two source lines at different points, so I need to check that the concatenated helper output matches byte for byte. That means newlines after every key, including the last line "COM1=" followed by the path and "\n", and no stray spaces around "timeout=". The argument order must also stay "--headless", "--dir", path, "--listen", address, so the server parses it the same way.

No assertions change, so these tests need nothing new. The proof will be that the sigterm-with-clients test, the silent-scope watchdog test and the pipelined-silent-scope sigterm test all still reach "Server running" and behave as before. Alongside this, the descriptor-limit test elsewhere is being moved from a manual finish lambda to an RAII child_process guard, so the ASSERT_* early returns still kill and reap the child. That cleanup is in the same spirit of making the test code plainer.